When an FFmpeg run fails because an encoder will not accept its settings, nothing tells that apart from other failed exits. One example is libvorbis refusing a mono 8 kHz source. The result should be able to report that the encoder refused the settings. Callers could then explain it or react, instead of showing a generic failure.

A failed FFmpegOutputResult today carries an outcome, a fault, and the session with its arguments and logs. userMessage() and failureText() turn these into text, but nothing answers the narrower question of whether the encoder refused its settings. FFmpeg states that in the log as "Error while opening encoder" or "encoder setup failed". I'll add a predicate that is true only for Outcome::Failed with Fault::Exit, and that scans FFmpegStagedOutput::ownLines(session.logs) for either phrase.

One trap: a line containing the phrase might also contain a path the command uses, for example when a user's file name includes those words. So I'll collect FFmpegStagedOutput::pathsIn(session.arguments) and count a matching line only when no path appears in it. Tests should cover four things. A refused-encoder log returns true. The phrase appearing only inside an argument path returns false. A non-exit fault returns false. A clean run returns false.